The PNG class in the imagebutton code is named `PngImage`, and we want it called `PngPicture`. The rest of this code already says "picture": parameters, variables, `disabledPicture`. Rename the type and its header everywhere it is used, with no change in behaviour, so the naming reads consistently.

The class that decodes a PNG into RGBA pixels is `PngImage`, declared in `imagebutton/PngImage.h`. Everything around it says "picture": `loadPngResource` returns a `PngImage` held in a local named `picture`, `drawPng` takes `const PngImage& picture`, and the helper is `disabledPicture`. I am renaming the class to `PngPicture` and moving its header and source to match. The public interface and its semantics stay as they are: `loadFromMemory`, `clear`, `empty`, the size cap, and `disabledPicture`'s alpha / 3 dimming.

Here that means changing the return type and local in `loadPngResource` and the parameter type of `drawPng`. The header declaring them needs the same edits plus the new include path. `TPNGButton` needs its accessors, setters, `picture()` helper and four members retyped, and the class binding that builds a picture for `pngButton` needs its local retyped. I am not keeping a `PngImage` alias, so stale uses fail to compile. I still need to search for other includes of the old header, including build lists and test files. Behaviour does not change, so the existing tests only need the new name to compile and should pass unchanged.